When a JPEG carries an EXIF orientation other than normal, ffmpeg rotates it as it reads it. The quality score for an encoded image is then measured against a reference that is decoded straight from the file without that rotation. For turned photos the comparison is wrong, or it compares frames whose shapes do not match. The image facts should record whether a source is turned on reading, so that scoring can avoid a bad reference for such files. HEIF sources are always read through an upright prepared copy and should never count as turned.

Right now qtFacts builds ImageFacts from a QImageReader. It records the displayed size, alpha, the frame count, whether the gamut is wide, and whether the image is grey. It already uses the displayed size, so portrait photos with orientation 5 or above get transposed dimensions. Nothing records whether the reader applies a transformation. Downstream, the score reference for a JPEG is decoded raw with JpegRgb::decode, while ffmpeg's output has been rotated. The two pictures then disagree.

I'll add a small helper that checks reader.transformation() against QImageIOHandler::TransformationNone. Both return paths in qtFacts will fill a new trailing field with it: the fast path that uses header channels and the ICC profile, and the fallback path that decodes the first frame. I'm asking the reader rather than parsing the EXIF tag myself because the reader already does that work. heifFacts has to set the field to false explicitly, because HEIF goes through a prepared, upright copy. Its grey flag becomes an explicit false too, since it now sits before the new field.

Other code has to follow. The processes code passes item.turned into ScoreReference::addAll, so the planned item probably needs to carry this fact, and that wiring still needs a look. referenceOf also checks the transformation and returns empty planes for a turned source instead of a misoriented reference. The photo test should pin down that turned is true only for a .jpg file with an orientation other than 1, and false for HEIF and upright files.